Closing the main window saves the window's position and size to the preferences file. Each key (Top, Left, InitMax, Width, Height) is saved as a separate full rewrite of the file. One close therefore creates several temporary files, runs several syncs and fires several change notifications for anyone watching the folder. Closing should write all the keys and replace the file only once. Keys already in the file must be kept.

Today every ArchivoIni write, EscribeTexto and EscribeEntero, builds the new contents and calls EscribeArchivoSeguro straight away. That is right for a single key but wasteful for a batch. The close path probably calls it once per placement key, so one close means five temporary files, five syncs and five replacements of pref.ini. I could have the window code assemble the ini text itself, but that would duplicate the rules ArchivoIni already enforces about trimming names, rejecting line breaks and quoting values. So I split the contents-building out of EscribeTexto and let callers change keys in memory first, then save the whole file once. Setting a key can still fail for a bad name or value. Saving fails only when the file cannot be written, and the file is then left as it was. The close code in Preferencias probably needs to switch to this batched form, and I still need to check it.

The test should pin down both outcomes. First, it watches the preferences folder for IN_MOVED_TO and IN_CLOSE_WRITE and counts events named pref.ini. That count should be exactly one, whether the save renames a temporary file into place or falls back to rewriting the file where it is. Second, it checks the exact bytes: the existing lang=1 line is kept, and Top=40, Left=110, InitMax=0, Width=940 and Height=710 are appended in that order. The existing test where the close cannot write should still leave no file and show no message.